Managed textures on the OpenGL-backed Direct3D 9 device do not reliably show what Direct3D shows when they are drawn before being fully filled. A texture drawn before any upload, or after a first upload that covers only some rows, should show transparent black wherever nothing has been written, so that it blends away to nothing. A whole first upload should show exactly, later whole uploads should replace the contents, and X8R8G8B8 textures should draw opaque whatever their alpha byte holds. Game content creates and draws textures in every order, so any difference shows up as visible artefacts.

The device test suite already checks texture creation, pitches, partial locks and invalid formats, but nothing checks what a texture looks like before its contents are complete. The GL texture object probably gets its storage only when the first upload arrives. Until then GL treats it as incomplete, and an incomplete texture usually samples as opaque black (0,0,0,1), not as the transparent black Direct3D gives a fresh managed texture. Likewise, if storage is allocated without initial data and only the locked rect is then written, the rest of the level is undefined in GL. I want to pin down the Direct3D behaviour: unwritten texels are zero, alpha included.

Alpha blending is the test's lever. I clear the target to white and set SRCALPHA/INVSRCALPHA blending. Stage 0's colour and alpha operations both use SELECTARG1, so colour and alpha come straight from the texture. A transparent black texel then leaves the white clear showing, while opaque black would darken it. That separates "transparent black" from "incomplete texture" in one read of the backbuffer, with no need to read texture memory back.

I make four 8x8 managed textures and draw them as quads 16 pixels apart across the 64-wide buffer. One has a whole blue upload. One is never uploaded. One gets red written only into rows 2 and 3 through a sub-rect lock. The last is an X8R8G8B8 texture filled with 0x0000FF00, whose alpha byte is zero. I sample inside each quad. The whole upload must read blue. The never-uploaded texture must read white. The partial one must read red on rows 2 and 3 and white on rows 1 and 6. The X8 one must read opaque green, because its alpha byte must be ignored rather than blended as zero. A small helper fills a locked rect with one 32-bit value, honouring the pitch and the rect's own width and height, so each case stays short.

Ordering raises a further edge case. The never-uploaded texture has already been bound and drawn by the time it gets its first upload. If the device caches the bound GL object, or made a placeholder for the empty texture, that upload could go somewhere the next draw does not sample. So after the first frame I fill that texture wholly with green and redraw it, and I give the whole-uploaded texture a second, red, whole upload. A second whole upload must replace the contents, whether the code re-specifies the storage or updates it in place. Both must then read back with their new colours.

At the end I unbind stage 0 and expect every texture's Release to return zero. Any reference the device holds on a drawn texture, including one taken while it had no storage, would show up there. The test needs the cstring header for the byte copies. I also need to check that the texture upload path actually zero-initialises storage created by a partial first upload, and that drawing with no storage binds something that samples as transparent black. Otherwise the test will fail as intended.

What the test should fix firmly is the observable result: white where nothing was written, exact colours where something was, X8 alpha ignored, and re-uploads taking effect after an earlier draw. It should not depend on when or how the GL storage is allocated.